A modeless popup dialog such as ScalePopup, created with Create() on a parent frame and then shown, does not appear centred on that parent window. It should open centred over its owner, as dialogs do on Windows, so it does not land somewhere unrelated on the screen.

The dialog tests already cover the popup's OK and Cancel handling and DoModal's end code. Nothing checks where a modeless popup lands when ShowWindow(true) is first called after Create(&frame). Probably the modal path positions the dialog and the Create/ShowWindow path does not, so the widget falls back to whatever default Qt gives it. I need to confirm this in the dialog implementation. I want the centring to happen when the popup is first shown, not in Create(). At Create() time the popup is still hidden (the test checks isVisible() is false), and its frame size may not be final yet.

The test builds a parent QWidget at a known geometry (100, 80, 900×700) and shows it. It then creates and shows the popup and compares the centres of the two frameGeometry rectangles. Window-manager decorations and rounding shift things a little, so I allow a Manhattan offset of up to 40 pixels rather than exact equality. I also print the offset when the check fails.